When ZVIGetMultipleCharMenus returns early, for example because no status pointer is passed, its list outputs are only partly reset. A list can come back with a count of zero but a leftover pointer from the caller's memory, and a caller that tests or frees that pointer reads garbage. Every list output should come back fully empty, with both count and pointer cleared. The change diaries are the exception and should keep being reset by their count only.

Right now each out::moved part empties its target at entry through Emptied<T>::at. That helper probably resets only the count, and I still need to check it. The rule is the same for every list, so a list the caller filled with junk comes back with count zero and a stale items pointer. The help texts and change diaries are out::texts parts, and those also empty by count. The wanted result is stricter for everything except the change diaries. Existence flags, names, refresh codes, definitions, help texts, timestamps, owners, last-changed-by and object properties should all come back with count zero and a null pointer.

I could change Emptied<T>::at itself, but other calls share it and probably depend on the count-only reset. The containers call, for one, has four text lists that must keep their pointers. So I'll add a per-part modifier in the runner header, next to notAChange and late, and set a flag on the part. Moved::empty then assigns T{} when the flag is set. Converted::empty also nulls items, because help texts go through a converted path. ZVIGetMultipleCharMenus wraps every output in that modifier except changeDiaries. The test fills the outputs with 0xAB and calls with a null status, expecting return code 4. It then checks each of the ten lists. Index 8 should have a zero count with its pointer still set, and every other index should be fully empty.